The holdings and gains commands take `--method N|lifo|hifo` and work from the old cost-basis worksheet. They should instead accept `--method fifo|lifo|hifo|average`, following the new lot method. `gains` should also be able to print `--json`, as holdings already can. Then the batch commands report cost basis and realized gains the same way the analysis code now computes them, and users get a named FIFO choice instead of a number.

At present the batch request parser's AnalysisRequest keeps `method` as a plain int, defaulting to 1, with a comment saying it stands for an engine::BasisMethod. The usage text at the top of the file advertises `--method N|lifo|hifo` for holdings and gains, and only `--csv` for gains. The analysis side is moving off basis_ledger onto engine/lot_ledger.h. ComputeHoldings now takes an engine::LotMethod, RealizedGains carries one too, and the returns runner already passes engine::LotMethod::kFifo. An int field would force a cast at every call and could hold values LotMethod never has. So I type the field as engine::LotMethod, default it to kFifo, and include lot_ledger.h here. I also rewrite the usage comment to list fifo, lifo, hifo and average, and add `--json` to gains.

The parser for `--method` still needs a look. It should map exactly those four words and reject others, including the old numeric form N. The gains path must also accept `--json` and keep it exclusive with `--csv`, as holdings does. Tests should check the default of fifo, each of the four words, rejection of a number or an unknown word, and gains with `--json` alone and together with `--csv`.